The PDF writer has two ways out: saving to a file, and an in-memory byte export that only the benchmark uses. That second path is extra surface to keep in step with `save`. Drop it, so the PDF is only ever written to a file, and have the benchmark measure that real path.

Right now `PdfDocument` has both `save(path)` and `to_bytes(std::string&)`. The free function `build_pdf_document` repeats the add-page loop from `write_pdf_from_pictures` and then calls `to_bytes` in place of `save`. `to_bytes` clears the string, appends chunks through `read_document`, and turns `first_error` into a message. As far as I can tell, its only caller is the `pdf_document_step` benchmark. So we keep a second export path, with its own error wording and a `<string>` include in the header, just to serve a measurement. And that measurement skips the `QSaveFile` step that real callers go through.

I'm removing `to_bytes` and `build_pdf_document` together with their declarations and the `<string>` include. I'm not reshaping `save` around them. In the benchmark, each iteration will call `write_pdf_from_pictures` to a fixed path inside a `QTemporaryDir`. That means each run replaces the same file, which is the whole-or-nothing behaviour `save` promises. It also means the timing now includes disk I/O. I still need to grep the project for any other `build_pdf_document` or `to_bytes` users before deleting them. It's also worth making sure the benchmark file includes `QTemporaryDir`. Any test should go through the file path and check that `ok` is true and that the saved file exists after writing.